Turning a Windows error code into a readable message, with the system's wording followed by the error number, is only possible inside the serial-port failure mapping. Other Windows code needs the same text, so the wording and format stay consistent instead of being rewritten.

Right now `SystemMessage` sits in an anonymous namespace and takes a `DWORD`. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and `FORMAT_MESSAGE_IGNORE_INSERTS`, trims the line break, and appends "(Windows error N)". If the system has no words for the code, only the parenthetical is left, with no leading space. Its only caller is `FailureFromWindowsError`, which stores the result in `failure.systemText`. Other Windows paths probably need the same wording, perhaps the credential-storage work that comes with the new Secret Service test support. Copying the routine would let the two formats drift apart, so I am making it a named function in `mirelight` and keeping the behaviour unchanged.

The parameter becomes `unsigned long` rather than `DWORD`. That lets the header declare it without pulling in windows.h, and `FailureFromWindowsError` already uses `unsigned long` the same way. The declaration still has to go into the shared header, and the serial-port caller switches to the new name. A test should check two things. A known code, such as 121, should give text ending in "(Windows error 121)". A code the system cannot describe should give only "(Windows error N)". The test should match only the suffix, because the system's wording depends on the locale.